When the version banner (`cobrix version`, alone or in the full argument layout) cannot be written to standard output, for instance because the output device is full, cobrix must not report a normal end. It should exit with status 2 and print nothing on standard error.

The version banner ends the run through an exit request, not through the normal end of a run. If the write to standard output fails on that path, probably because output is buffered and only flushed on exit, the loss can go unnoticed and the program ends as if it had succeeded. I want an unwritable banner to give status 2 in both layouts: the two-argument `cobrix version` and the full argument list built by `full("version")`. Standard error must stay empty, because there is nothing useful to say and the failure is in the output stream itself. I will look at where the exit request is handled so that a flush or write failure there becomes status 2.

The test runs both layouts with `RunOptions::stdout_path` set to /dev/full. For each one it checks that the status is 2 and that `err` is empty, and it labels each failure with the argument count so the two cases can be told apart. I also include `<algorithm>`, because the existing banner test already calls `std::count`.